The main window's widgets still have opaque, numbered names such as VScroll1, Command2, Option1, Check7 and loaded, so neither the form code nor the tests say which control they touch. Reading a test that checks VScroll8 or Command11 means looking up the form layout to learn it is the division slider or the background swatch. Every widget should carry a name that says what it is, and code should read the drawing mode through the form's interface instead of a raw field. Behaviour must not change; only readability and maintainability should improve.

Today the tests for loading old .rsx files reach straight into Ui::Form1 through names like VScroll1, VScroll2, VScroll7, VScroll8 and VScroll12 for sliders, Option1 and Option2 for the drawing-style radio buttons, Check1, Check2 and Check7 for the auto boxes, Command2, Command4, Command7, Command8, Command9 and Command11 for buttons and swatches, and loaded and Undo for menu actions. They also read the public member form.drawingmode directly. The assertions are right. The problem is that a reader cannot tell from "Command9 holds 65535" that this is the fourth palette swatch.

The fix is to give each object in the form's UI definition a descriptive name, so the generated Ui::Form1 members follow. Sliders end in Slider (largeWheelSlider, smallWheelSlider, wheelHeightSlider, divisionSlider, radiusSlider), radio buttons get linesButton and dotsButton, check boxes become autoHoleBox, autoWidthBox and autoHeightBox, and buttons become undoButton, colourCountButton, paletteSwatch2, paletteSwatch3, paletteSwatch4 and backgroundSwatch. The actions become lastLoadedAction and undoAction. I could keep the old names and add comments, or add aliasing pointers in Form1, but that leaves two vocabularies side by side. Renaming at the source is the only option that leaves one name per widget everywhere.

The rename reaches well beyond this test file. The Form1 constructor uses Picture1, SSTab1, Frame4 and Command10, and builds its Command12 array from Command12_0 to Command12_8. That array should become a named list of position buttons (centre, bottom-right, and so on) in the same order, so indexing by position keeps working. wireCommands and the other test helpers, such as changeEverything and everySetting, also refer to the old names and must switch over together, or the build breaks. For drawingmode I want an accessor, drawingMode(), so tests stop depending on a mutable public field. Other readers of that field probably need updating too.

There are edge cases that a compile will not catch. If anything connects slots by object name (on_Command4_clicked style auto-connection), looks widgets up with findChild by name, or styles them by object name in a stylesheet, a rename silently breaks it. I need to search for those before I trust a green build. The numbered swatches also need care. Command7, Command8 and Command9 must map to the second, third and fourth palette swatches, and Command11 to the background. Mixing them up would still compile but would flip the colour-beyond-24-bits and negative-background cases. The swatches() order that the tests use must stay the same.

In this file I change names only, not logic. The data-driven rows keep their edits and their expectations. For example, the small wheel maximum is 2 when the large wheel is 3, the division reads 1 after 2001, and the radius is clamped to 20 with "ONE COLOUR". The undo-after-clear check, the message title "Unable to load old .rsx file", and the background-colour Yes/No flow through setButtonColour and buttonColour on the background swatch also stay as they are.

The test suite already pins the behaviour down, so the proof is that every existing case passes unchanged against the new names. That covers loading with and without clearing, damaged-file rollback with undo still enabled, the loaded caption, and the background prompt. A passing run after a pure rename shows that every mapping kept the widget's meaning. If a swatch or slider were mismatched, the value comparisons here would fail.